The main window's command methods are named inconsistently. Some are capitalised (the open, save, check, export, print, help and section-switching commands), while the window's other members and Qt's own API use lower camel case. The screen methods the window calls are capitalised too. A few names are also unclear: "OpenFile" reads like the session's own file opening, and "ShowHelp" does not say which help it shows. I want one naming style across the window, its screens and the check and export helpers, with no change in behaviour, so the code reads as a single Qt codebase.

The window currently mixes two styles. Helpers like helpTopicOf, buildGoMenu, droppedFile and writeRecoveryCopy are lower camel case. The commands are capitalised: ShowScreenHelp, OpenRecentFile, OpenFile, SwitchSection, CheckAndShowFault, ShowResult, ExportDoc and the others. The screen frames have the same split, with SaveData, CheckData, SetFocusToElement and SelectFirstEntry. So do the free functions CheckReturn and ExportReturn. There is no reason behind the split. It just means every call site needs a guess about which style applies.

I will lowercase the first letter in most cases. I will rename outright only where a plain lowercase version would be misleading. OpenFile sits right next to session_.openFile, and openFile on the window would read as the same operation, though it is the one that also refreshes the recent list. So it becomes openReturnFile, in line with openReturn. ShowHelp becomes showHelpContents so it reads clearly beside showHelpTopic and showScreenHelp. In the header, SaveQuery becomes maybeSave, NewReturn becomes startNewReturn and ImportCertificate becomes loadCertificate. I am not adding forwarding aliases under the old names, because two spellings of each command would keep exactly the inconsistency this is meant to remove.

Behaviour has to stay the same. F1 still falls back to the help contents when no screen is shown. It still prefers the inner screen of a ScreenContainer. The recent-files callback and the drop handler both go through openReturnFile. The drop is still queued so the field it landed on can disappear with the screen. Object names such as "ScreenHelp" and "mnRecentFiles" are strings and stay as they are, so menu lookups by name are unaffected. The connections in this file use lambdas, so the compiler catches any missed rename there. I still need to search the project for string-based lookups by method name, such as SLOT() macros or invokeMethod with a name. Those would fail quietly at run time instead of at compile time, so they are the one real risk.

Beyond this file, the rename reaches the window's header and the files that define the check, export, print, help and section commands. It also reaches the screen frame class and every screen that overrides saveData, checkData, setFocusToElement or selectFirstEntry. If an override keeps the old name without override marked, it would silently stop being called, so I need to check that those overrides carry the keyword. The free functions checkReturn and exportReturn have their own declarations and any other callers to update. Menu and toolbar wiring that calls the window's commands probably lives in another file and needs the same pass.

For tests, a clean build is the main proof. Existing tests that call the window's methods just need the new names. Beyond that, tests should pin down the same behaviour as before. F1 with no screen should open the start topic. F1 on a container should open the inner screen's topic. Opening a recent file should refresh the recent list only when the session reports success. A dropped file should open only after the drop event has finished.